Remeshing holds more memory at its peak than it needs to. The copy of the input mesh, the Marching Cubes mesh and the voxel volume all stay alive after the later steps stop reading them. I want a lower peak with byte-identical output, and the volume must still reach callers who ask for it.

Today `remesh` builds a controller with a sparse volume, feeds it the fitted input and calls `controller->remesh()`. The controller keeps its input mesh, its Marching Cubes mesh and its volume until it is destroyed, so all three count toward the peak. The controller now has an opt-in switch to drop them once the later steps no longer read them. Dropping the meshes is always fine here, because only the output mesh is used afterwards. The volume is different: `remesh` takes a `volume` pointer, and when it is non-null the volume is probably read back from the controller after remeshing. So I release the volume only when `volume == nullptr`. I keep this choice in the caller and leave the controller's default off, so other users see no change in behaviour.

There is an edge case in the retry path. When the face target is missed, a new controller is made with a different budget, and it needs the same switch set. Otherwise the second run gets no savings. Tests should pin down three things. The output mesh must be identical with release on and off. A caller that passes a `volume` pointer must still get it filled. The retry path must still produce correct output.